The KeyCounts class still wraps two declarations, the constructor signature and the footprint() return expression, that fit on one line under the project's wider line limit. This keeps the file inconsistent with the rest of the code and causes formatter churn. Reflow them without changing behaviour.

The KeyCounts constructor takes most_slots and compact_at with defaults kMostSlots and kFirstCompaction, and its parameter list is split across two lines. footprint() adds the slot table size (zero when slots_ is null), run_keys_ times sizeof(KeyCount), and log_bytes_, and its return expression is also wrapped. Both would fit on a single line under the longer column limit that the other files are moving to. Those files join wrapped ternaries, repack a lambda call, and sort an include list the way a formatter would, so this is the same pass. The formatter output decides the layout. I do not hand-pick a style.

The work is whitespace only. The defaults, the std::max clamps in the initializer list and the arithmetic in footprint() stay exactly as they are. No new test is needed. The existing KeyCounts tests should still build and pass, and running the formatter again should leave the file unchanged.